Every setup-style view definition file, the message view QX0030 among them, repeats the same boilerplate by hand. Each one spells out the record head of id, audit stamp, description, active switch and the inactive/maintenance dates. Each also writes its own table specs as raw character arrays, its own key spec arrays, its own field-place mapping, and a full descriptor with build, level and count fields. Copies drift and are tedious to check. The message view's definition data should be stated only where it differs from other setup views. The resulting layout and descriptor should stay exactly the same.

Today the message view builds its stored table field by field. First comes MSGID as 16 text bytes under the message-id mask. Then the audit stamp, then TEXTDESC, SWACTV with a locally defined inactive/active list, and three kFlag10 fields: DATEINAC, DATELASTMN and LASTMNBY. Only after those come SUBJECT and the BODY family. The table spec is written as an eight-character array padded with blanks plus literal counts. The calculated spec is written the same way. The key spec is a raw {0, 1, 0} array. A BuildPlaces function maps view field 1 to stored field 0, maps kTextDesc..kBody10 to stored field n+3, and maps kBody to the calculated table. The descriptor names build 63A, date 20140815, level 56A, every count, and every no-op hook. None of this is specific to messages. The same shape recurs in the RPGH, RPGD and COYD views, and the duplication is the real problem.

I am moving these pieces into a shared design header, setup_view.h, which replaces the include of field_table.h here. In this file I replace the record head with one SetupRecordHead call that takes id name, width, mask, description name and active list. The active list comes from a shared SwitchList templated on the inactive text id, so the local value and text arrays go away. MaskOf builds the mask edit record. StoredTableSpec and CalcTableSpec derive the table specs from the builders and the table name. FirstFieldsKeySpec<1> gives the unique MSGID key. SetupPlaces<kFieldCount>(1, kBody10) stands in for BuildPlaces. SetupDescriptor fills the defaulted descriptor fields, including derived counts and NoHook hooks, from a designated-initializer argument. Once this is done, kAttrs is passed whole instead of through .data() and fieldCount. The kTables entry uses kKeySpec.data() and .size(), because the key spec becomes an array object. The unused <array> include and the kTypeDate, kTypeInt16 and kFlag10 names can go.

I considered parameterising only the field builder and leaving the specs and descriptor literal. That would still leave the error-prone parts by hand: the counts, the padded name and the build stamp. Deriving them from the builder removes a whole class of mismatch. The existing constexpr layout check, which throws "QXMSG layout" when the count or offset is off, stays as a guard. The head must consume exactly the offsets and count the old fields did.

The helpers have to reproduce the old values exactly. The stored spec needs the name QXMSG padded with blanks to eight, kRecordLength, kStoredFields, the flag 1, kTableStored, key count 1 and 0. I need to confirm the helper's parameters map onto those last slots. RPGD passes 2 where its old spec had 2, which suggests the fourth argument is the key field count. The calculated spec must still come out as blank name, kBodySize, one field, kTableCalculated. That holds only if CalcTableSpec reads the length from the builder's offset. SetupPlaces must give the same mapping: field 0 to {-1, 0}, kMsgId to stored 0, and each n from kTextDesc up to kBody10 to n+3. The calculated BODY goes to table 1, field 0. I should check how the helper locates BODY, probably as the field after the last stored one. SetupDescriptor must keep build 63A, date 20140815, level 56A and storedTableCount 1. Its null composites and zero composite counts must match too.

The other setup views change in the same pass to use these helpers, and each needs its own check. RPGD uses a different head, GroupLineKey, and a two-field key.

A test should compare this view's descriptor against the old literal values: table specs byte for byte, key spec, attribute array including text ids from kTextBase + 3, security count, and the hook pointers. Where no hook is set, the pointers must be NoHook. It should also check that delete refusal and default body creation still behave as before.